The configuration check does not look at the condition numbers in a seat's or a partnership's include and exclude rows. A row can name a condition no hand can meet, or a number that matches no condition. Such a row then silently includes or excludes nothing. The check should report these rows, and it should still stay quiet about conditions that always hold.

The checker already reports faults such as a minimum above its maximum in dd.ew_tricks, or more specific cards than a hand holds. For include and exclude rows, it accepts any condition number. I want it to test each number against what a hand or partnership can actually reach. A condition like 4111, spade suit HCP at least 11, can never hold, since a suit's ace, king, queen and jack give at most 10. That should be a warning naming north.include[1].conditions, the condition's description and the reason. It should end by saying the row includes no hand.

A number with no condition, like 4300 in ns.exclude, gets a plain message saying the row excludes no hand. The expected fields suggest this is not a warning. The row index is 1-based and counts empty rows too, so the fault there is ns.exclude[2]. Each of the two faulty cases should produce exactly one message. The tests should also pin down that a condition which always holds, such as 4093 in south.include, probably, raises nothing.